Every kernel state change wakes every blocked thread: one global condition is broadcast on any event set, semaphore release, message send or queue change. Each sleeper then wakes, retakes the single kernel lock and rechecks, mostly for nothing. Waiters should be woken only when something they actually wait on changes. Multi-object waits must stay atomic, and pulses and auto-reset events must keep their current semantics.

Today KernelCond() is a single condition_variable shared by everything. WaitOn parks on it, and every state change notify_alls it. Finish and the queue teardown, for example, drop the lock and then broadcast. Every blocked thread therefore wakes on every change, and the lock becomes a thundering herd. I keep the single kernel lock, because it is what makes wait-all race-free. The condition goes per thread instead: a Sleeper with its own condition_variable and a woken flag guarded by the lock. Waiters register their Sleeper on what they wait for, and changes wake exactly those sleepers.

The Sleeper is held through a thread_local shared_ptr. A waker may still hold a reference after the woken thread has exited. KernelGuard collects woken sleepers and notifies them after unlocking, except just before Sleep waits, so they don't wake only to block on a lock that is still held. Sleep flushes pending notifications before waiting, and it returns false on the deadline only if no wake arrived first. WakeLocked covers places without a guard. WaitOn, ObjectChanged, Finish, the queue's WaitForChange and the idle watchers all have to move to this scheme. A test should pin down that a pulse reaches only the waiters of that moment, and that an auto-reset event releases exactly one waiter.